UTF-8 handling is scattered: pricing keeps its own private prefix helper, and the importers keep validation and lossy decoding. These should live in one shared place, so every module truncates, validates and repairs text the same way and fixes apply everywhere.

Today `metadata_date` cuts the date string to `kDateLength` with `detail::utf8_prefix`, which comes from a pricing-internal text header. Meanwhile, the importers declare `is_valid_utf8` and `decode_utf8_lossy` in their own header. They implement these with private `sequence_length` and `first_invalid` helpers. Those helpers accept leads C2–DF, E0–EF and F0–F4, narrow the second byte after E0, ED, F0 and F4, and scan ASCII 32 bytes at a time. I want all of this in one common UTF-8 header. Pricing would then call a plain `utf8_prefix`, and the JSON Lines importer would call `is_valid_utf8` instead of comparing `first_invalid` with the line size. I need to confirm the shared `utf8_prefix` truncates exactly as the pricing version does, so dates do not shift. I also need to check whether anything else still includes the pricing-internal header before I retire it.

I am keeping the maximal-subpart replacement rule, with one U+FFFD per subpart, unchanged. Every importer file that relied on the old declarations needs the new include. The JSON reader tests should pin down truncated input at the end of a string. A lone `\xF0` lead byte should report "EOF while parsing a string" at column 3. `\xFF`, which can never start a sequence, should report "invalid UTF-8" at column 2.